Stage-range checks in the music code still use their own music-specific count, while the rest of the game is moving to one shared set of stage definitions. The checks should follow those shared definitions, so music loading and playback cover exactly the real stages and cannot drift from them.

Right now LoadStageMusic and StageMusicStep return early when CurrentStage is negative or when it is at least MUSIC_STAGES. That count is kept apart from the stage definitions that the item, drop, boss and interlude code now use in place of bare stage numbers. If the two ever differ, music would be loaded or stepped for a stage that doesn't exist, or skipped for one that does. StageMusicStep also indexes StageTimes[CurrentStage], so this guard is what keeps that index in range. Bounding by LAST_STAGE ties it to the stage list itself, and keeping the same inclusive form in both functions keeps them in step.

The bonus stage takes its own branch before the check in StageMusicStep, so that path does not change. I still need to confirm that the storage behind MusicSlot and StageTimes has room for every stage up to LAST_STAGE. MUSIC_STAGES probably remains as that storage size. A test should show that LAST_STAGE loads and steps its music, while LAST_STAGE + 1 and negative stages return without touching any slot.